Some lines in the calc sources and tests run past the project's column limit or are laid out differently from how the formatter lays them out. An example is the last assertion in the CalcJson edits test. The code should be reformatted so the formatter check passes cleanly and later changes do not pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

In the CalcJson test EditsAnswerTheResultsThatChanged, the final EXPECT_EQ sends an edit with no input, base 5 and start 4. It expects revision 6, four lines and an empty changed list. The whole assertion sits on one line that is longer than the others around it. Probably the formatter wants it wrapped, with the expected raw string moved under the first argument. Elsewhere the same pass should sort the include block, rewrap the CalcChanges comment, align the ternary chain in the request decoder, and rewrap the string built in write_calc_changes. All of these are layout fixes only.

I wrap the assertion rather than splitting the raw strings or adding a helper. The JSON literals should stay readable and keep matching the output exactly. No test needs to change in meaning. The suite should pass unchanged, and the formatter check should report nothing.